On Windows there is no way to put the pets out of sight for a while, for example to see the desktop or to work in peace, short of quitting the program. The hidden state should keep the pets alive but draw nothing of them and let clicks pass through to whatever lies beneath, while an open panel still works. Showing them again should bring back the current picture. A pet being dragged when it disappears should simply be let go. Also, when there is no usable data folder, no file should be read or written at all. Pet news (evolutions) should reach the user.

Right now `presentOverlay` copies each changed rectangle of the core's overlay straight to the layered window, which uses a colour key for transparency. Nothing can stop it from drawing, so pets are visible and clickable whenever they exist. File access goes directly to the win32 helpers with no check. There is also no override for `announce`, so the core's news has nowhere to go.

To hide the pets, I store a pointer to the latest overlay in `presentOverlay` and then return early while `petsHidden_` is set. The core keeps ticking and rendering, and I always know its newest image. `setPetsHidden` fills the whole surface with `key_` when hiding. The colour key makes those pixels both invisible and click-through, which is just what hidden means, and it avoids tearing the window down. When showing again I copy `lastOverlay_` row by row into `surfaceBits_`, then invalidate the window so it repaints. If there is no overlay yet, or its size differs from the surface, I fall back to the key fill, because copying rows of the wrong width would read or write out of bounds. I call `GdiFlush` before touching the DIB bits, as `presentOverlay` already does. The call does nothing when the state is unchanged or no surface exists yet.

If the user is holding a pet as it vanishes, the capture would be left dangling. `letGo` clears `pressed_`, releases capture and sends the form a mouse-up, so the pet is dropped where it is. The Qt side does the same with its own mask and map/unmap logic.

For files, a `filesUsable_` flag makes list, read and atomic write return empty, nullopt or false, so the program never silently uses another folder. `announce` forwards to a callback the program sets. The header, tray menu and program start-up need matching changes. Tests should check that hiding then showing restores the latest overlay even if frames arrived while hidden, that a size mismatch leaves the surface keyed, that a held pet gets its mouse-up, and that file calls fail when the flag is off.